A few lines in the capture code do not match the project's formatting style. Some run past the column limit, one short function sits on a single line, and one continuation is misaligned. The code should be brought back in line with the formatter so that later diffs stay free of whitespace noise.

In CaptureSession::Open, the assignment to `started` is the result of gst_element_set_state on the pipeline, compared against GST_STATE_CHANGE_FAILURE. It is a single long line that probably exceeds the configured column limit. Neighbouring files have the same kind of drift. IsFastEnough is a one-line body. A long `||` condition in CreatePreviewBranch overruns the limit. The ternary continuation in GiveUpPreviewSink is off by one column. Nothing here is a behavioural fault; it is layout only.

I break the assignment after `started` and put the `=` at the start of the continuation line. That is where the formatter's break-before-operators style places it, and it matches how the `||` gets wrapped elsewhere. Hand-picking some other wrap would just be undone by the next formatter run. Semantics must stay identical: the call, the comparison, the WaitFor on HasFirstFrame with kFirstFrameTimeoutMs, and the lock all stay in order. The check is that the project builds and that running the formatter afterwards leaves these files unchanged. No new behavioural test is needed.